The engine's language is set and reported as free text ("VBScript" or "JavaScript", exactly), so a misspelled or wrongly cased name can slip through silently. The language should be a fixed choice that can only hold one of the two supported languages. Code and tests that pick one by name should get a clear answer when the name is unknown.

Today `EngineHost::setLanguage` takes a QString, and `ScriptEngine::language()` returns one that is documented as "VBScript" or "JavaScript", exactly. Every caller has to spell the name right. The command-line parser lowercases and matches by hand, and `main` turns the string back into `ScriptLanguage` for completion. I am making `ScriptLanguage` the type that gets passed around. `languageNamed` does the case-insensitive lookup and returns nullopt for any other name, and `languageName` gives the display form. The alternative is to keep strings and validate them inside `setLanguage`, but that only moves the mistake to runtime, deep in the engine.

These hostile-input tests are parameterised on C strings. Converting every row to the enum would churn the tables, so instead I look each name up with `languageNamed(...).value()`. A typo in a row then throws at the call instead of running the wrong engine. The VBScript check in `AnsKeepsEveryCharacter` still compares the string parameter, which is fine. The other test files, the benchmark and the CLI need the same switch.